Every run of the import benchmark builds its interchange document from scratch. It generates the books and exports them before any import is timed. For large transaction counts that setup takes time on every run, and repeated runs cannot be sure they measure the same input. I want an option that keeps the exported document in a file I name, then reads it back on later runs. The generator should only run when that file does not exist yet.

Right now main parses only --transactions and then always calls ExportedBooks(transactions) to build the text that is imported. I'll add a --document FILE argument and update the usage line and the header comment to match. When a path is given, I read the whole file in binary mode through an istreambuf_iterator into the string. If the path is empty, or the read produces nothing because the file is missing or empty, I fall back to ExportedBooks and then, when a path is given, write the result to it in binary mode. Opening the ifstream inline is enough here, since a missing file just gives an empty string. It doesn't need its own error path, and I have to include <iterator> for the iterator.

There are some edge cases. A cached file is reused even when --transactions differs from the run that wrote it. The count then describes nothing, which is acceptable for a benchmark but should probably be noted. An empty file counts the same as no file and gets regenerated. If ExportedBooks itself fails, the existing empty-text check still reports "the export failed". I don't check whether the write succeeded. A failed write only means the next run regenerates the document. To test this, I'd confirm that a first run creates the file and a second run imports identical text without calling the generator.